The TAR, ZIP and LZH archive writers each carry their own copy of the same small pieces of logic: opening a source file for reading, finding its size, telling whether a listed name is an empty folder (ends in '/'), filtering names by a folder prefix, choosing the output base name when compressing file by file, and the " を作成中..." caption text. The copies have already drifted in form. I want these kept in one shared place so every writer behaves identically and a future fix lands everywhere at once, with no visible change in messages or results.

Each writer has a private OpenSource with the same CreateFile call (read access, shared read/write, sequential scan) and its own kCreating string. In CompressEachFile, TAR folds open and size into one condition, while ZIP opens, checks, then sizes and checks again. Both report kTextCannotOpen on any failure. The folder test `strName[strName.GetLength() - 1] == '/'` and the strOnlyUnder prefix test are repeated in WriteName, WriteNames, QueueAhead and CheckNames. TAR writes the prefix test negated and ZIP writes it positively. The shared writer namespace already holds common texts such as kTextCannotDelete and helpers such as ListSubfolders, so that is where these belong. Keeping per-writer copies would let them keep drifting.

I will add the creating text next to the other shared texts, and move OpenSource there as is. SourceSize opens the file, calls GetFileSizeEx, closes the handle on every path, and writes the size only on success. That keeps both writers' "cannot open" behaviour. IsFolderName guards against an empty string itself, even though callers still test IsEmpty first. IsTaken returns true when the prefix is empty. Callers that skip names negate it, which matches TAR's old condition exactly. EachFileBase takes the file name the caller already extracted, and uses m_strOutputName only when there is a single name and that name is set. EachFolderCaption builds "caption(n/total) base+ext" plus the creating text, with a 1-based index. The per-folder code paths probably should switch to it, and they still need a look.

Each writer must drop its local kCreating and OpenSource and call the shared versions. Tests should cover these cases: an unopenable file still reports the cannot-open message, files over the size limits are still rejected, an empty prefix takes every name, names ending in '/' are written as folders only, and the captions and output base names stay byte-for-byte the same.